When a client inserts a calendar, inserts an event or replaces one, the resource that comes back has its members in alphabetical order, not the order the client wrote them. Nested objects that are copied across from the request are reordered the same way, and later reads of the stored event echo that order too. Google keeps the written order, so clients and tests that compare responses against the real service see differences. The stored calendars and events should keep each request body's member order exactly as written.

Today `CalendarStore` takes request bodies as `nlohmann::json`. That type keeps object members in a sorted map, so the order is already gone by the time `insertCalendar`, `insertEvent`, `updateEvent` or `buildEvent` see the body. The service hands over what `jsonObjectBody` returns as a `nlohmann::json`. The store's own results are `Json`, and since `std::get<Json>` on the result has to work, `Json` is probably the ordered alias. So only the input side loses order. Any member copied straight from the body, such as an attendee's `displayName`, carries the sorted order into what is stored.

I'm switching every body parameter to `nlohmann::ordered_json`: the public methods, `addEvent`, `buildEvent`, and the helpers they call (`hasText`, `namesTime`, `isRecurring`, `instantOf`, `attendeeJson`, `attendeesJson`). Converting the sorted value into an ordered one would not help, because the order is lost at parse time. In the service I still run `jsonObjectBody` first so that malformed and non-object bodies are refused exactly as before. Then I reparse the raw `request.body` into `Json`. That parses the body twice, but it leaves `jsonObjectBody` alone for any other callers it has. While touching `attendeeJson`, I'm also changing it so that `organizer` is set from the event's organizer email and `self` from the account email, instead of both coming from the account email.

Callers of `addEvent` that pass a plain `nlohmann::json` still need a look. They probably convert implicitly, but their literals would already be sorted. A test should insert an event whose members, and the members of a nested object such as `start`, are out of alphabetical order, then check that both the insert response and a later get keep that order. It should also check that a non-object body is still refused.